The settings keep the connection security choice and the port as plain text. The security is a Dutch word such as "Geen", "STARTTLS" or "SSL/TLS", and the port is a string that may be empty. The options-dialog fields for interval and fetch limit are text as well. Every reader has to re-parse and compare these strings. A typo compiles silently, and "none", "0" and "110" can all mean the usual port. I want these values held as typed values: an enumerated security choice and numeric port and counts. The texts the user sees and the texts written to the file should stay as they are.

Today Settings::Security is a string and Settings::Port is a string. The dialog fills ComboSecurity from the literal texts "Geen", "STARTTLS" and "SSL/TLS" and selects an item with findText on the stored string. OptionsFields carries Interval and NumSaveMails as text, and LoadOptions has to run NumberFieldValue over them against the ranges before setting the spin boxes. Comparisons such as "is the port the usual one" happen on strings, so a port like "020" or "0" needs special handling wherever it is read.

I am switching Security to a ConnectionSecurity enum (None, StartTls, Tls) and Port, Interval and NumSaveMails to integers. SecurityText and PortText produce the canonical display and file texts, and SecurityFromText and PortFromText parse them. I am not scattering string compares around or keeping strings in the struct with validation helpers. A typed value makes the no-port-given case one value, kUsualPort. Loading and saving then only convert at the edges. The combo gets its items from SecurityText, so the displayed words stay identical. NumberText becomes SpinBoxValue, which clamps to the field's own minimum and maximum.

In this test file, the Sample settings now set ConnectionSecurity::None, still standing for a file from before the choice existed. The security/port test seeds StartTls and port 1110 and still expects the combo to show "STARTTLS" and the port field to show "1110". After saving SSL/TLS with the port carried in the host, the stored values should still read "SSL/TLS" and an empty port text. The Ziggo preset test should still store "STARTTLS" with port text "995". I compare through SecurityText and PortText so the tests check the user-visible text rather than enum values. Settings load tests and the fields tests elsewhere also need updating.